The test shell hooks record refreshes, redraws and preset lists, but they ignore window-title updates. Tests of the new panel event handling therefore cannot check what title the editor sets, or whether it set one at all. Tests also have no easy way to ask how many times a given call was made, such as one redraw per edit.

RecordingHooks implements EditorHooks by appending short texts to Calls and keeping the last preset list in PresetNames. It has no override for SetWindowTitle, so a title change leaves no trace. I will override it to store the latest title in a Title member. I will also log "SetWindowTitle(title)" to Calls, so that tests can check both the final value and its position relative to redraws. I should check that the EditorHooks signature takes a const std::string reference before adding the override keyword.

The panel handlers redraw through a shared helper after every edit. Tests will want "exactly one RedrawCanvas(0,0,1)" rather than only "at least one". Matching on the full call text means the arguments count too, so "RedrawCanvas(0,0,1)" and "RedrawCanvas(1,2,0)" are different entries. I will add a const Count helper over Calls using std::count, which needs the algorithm header. Returning long avoids a narrowing warning from the difference type. Tests should pin down that a cancelled colour dialog or a missing shape leaves the redraw count at zero.